The analyser's scans now read script words from precomputed word bits rather than the plain tokenizer. Nothing checks that this reading finds exactly the same words as the tokenizer, or gives the same results tree. That matters most for odd scripts: overlong words, embedded NULs, every separator, unaligned starts. I want the tokenizer kept as a reference reading and a test that proves both agree.

Today the scans inside AnalyseAgent read words through CScriptWords::Cursor over a script's word bits. The event header, though, is read by a private NextWord in the analyser file, which duplicates GetNextToken. So there are two tokenizers plus the bit reading, with no check tying them together. I drop NextWord and call GetNextToken for the header. The header comment then says GetNextToken is the reference the bit reading must equal. ReadChemicalCommand and WarningScan::Read become templates over a cursor type, so one scan body can run on either reading. The NextNumber helper folds into NumberOf(cursor.NextWithRest()).

AnalyseAgent gains an optional ScriptReading argument, defaulting to kWordBits, so existing callers are unchanged. kTokens still needs a token-based cursor that offers Next, NextWithRest and Skip. CommandOfToken guards CommandOf with a length check for that path.

The test builds random agents from commands, numbers, near-limit long words, NULs and every separator. It shifts each script across every offset in kBlockBytes. It asserts that the word positions and lengths match, and that both readings give identical trees.